Windows take no keyboard input today. Key presses never reach a view, so there is no way to move between controls with Tab or Shift+Tab, to press a button with Space or Enter, or to open the menu bar with F10. A mouse is needed for everything. Windows should track which view has the keyboard focus, send keys to it, show it visibly, and support standard keyboard navigation and menu access.

Right now the window's DispatchMessage only special-cases mouse messages and hands everything else to BLooper, and the window keeps no notion of a focused view. So a B_KEY_DOWN from the desktop has no target. I plan to keep a focus pointer on the window and route key-down through one handler. An open menu takes every key first, and F10 opens the first menu bar among the top view's children. Next the focused view's KeyDown gets the bytes. With nothing focused, Tab navigates and other keys fall to MessageReceived. Navigation walks B_NAVIGABLE views depth-first in the order they were added and wraps at either end. With no current focus, it starts at the first view, or at the last for Shift+Tab. Tab with Control or Command held is left alone.

One edge case is a focused view, or one of its ancestors, being removed. The focus must drop then, or it dangles, so RemoveChild has to clear it before detaching. Changing focus invalidates both the old and the new view so the focus mark moves. Tests should cover wraparound in both directions, removing a focused parent, and F10 precedence over the focused view.